This fuzz harness silences std::cout and std::cerr with its own private null stream buffer and a one-time setup. Other fuzz entry points probably need the same silencing. The behaviour should live in one shared place, so harnesses stay consistent and there is no duplicated stream-redirection code.

Right now the harness defines a NullBuffer whose overflow swallows every character. A silenceOutput helper points both cout and cerr at a static instance of it. LLVMFuzzerTestOneInput calls that helper once through a static bool initializer. The comment explains the intent: the player's diagnostics go nowhere, and findings are still reported on stderr at the file-descriptor level. That logic is generic and not tied to this fuzzer. If other harnesses copy it, the copies will drift. So I'm moving it into a SilentStreams header that exposes a silence function, and including it here. I'm keeping the call-once-via-static pattern in the entry point, so the behaviour per run stays the same.

The shared version must still use a buffer with static lifetime. It must redirect both streams and be safe to call more than once. The iostream and streambuf includes are no longer needed here, so they go. Other harnesses probably want switching over too, which still needs a look. A test should check that after silence(), writes to cout and cerr produce no output and do not set failbit.